The value-list benchmark program still goes through the application object for collection-model state. It asks `theApp()` for the header manager, both to get the ORDER BY columns and to build the value-list header, and it calls `theApp().SetCurrentNode` before listing a country, a type, or the priced node. The rest of the codebase, tests included, is moving that state off the application singleton and into the app context. The benchmark needs to follow along so it keeps compiling and keeps measuring the same work once the old accessors on the application object are retired.

The `ListNode` helper builds a `NotesQuery` for a node and sets its ORDER BY from `theApp().GetHeaderMgr()->GetOrderByColumns(kind)`. It then wraps the same header manager in `CListHeaders` to call `ShowValueListHeader` on the list model. Before each timed listing, `main` marks the node as current with `theApp().SetCurrentNode`. That happens for the country, for the first type of its first denomination, and for `pPriced` before the "many" held measurement. All of these reach collection state through the application object. The neighbouring tests already look it up per context through `CCollectionModels::Of(theApp().Context())`, using `Columns()` for the header manager, `SetCurrentNode`/`CurrentNode` for the current node, and `Manager()` for the collection manager. This benchmark is one of the remaining callers of the old accessors.

The fix is mechanical. I include `collection/model/collectionmodels.h`. I swap `GetHeaderMgr()` for `CCollectionModels::Of(theApp().Context()).Columns()` in both the order-by lookup and the `CListHeaders` construction. I route the three `SetCurrentNode` calls through the same object. I could cache a reference to the models at the top of `main` or `ListNode`, but I keep the full expression at each site so it matches the test files being converted in the same way. That also keeps the lookup inside the timed region the same as the accessor call it replaces, rather than moving work in or out of it. The lookup should be cheap either way, though I haven't checked.

What matters is that behaviour stays the same. The order-by columns and the header have to come from the same columns object as before, so the row counts and the SQL handed to `bare.Keyset(sql)` don't change. The current node has to be set before each `ListNode` or `held` call, in the same order as now, because listing probably depends on it for column choice.

There is no unit test for the benchmark itself. The check is that it builds and that the printed row counts for country and type listings match earlier runs. The converted test fixtures already cover the behaviour through the new path, for example `ResetToDefaults` and `BuildNotesHeader`. I should also search for any other remaining `GetHeaderMgr` or `SetCurrentNode` calls on `theApp()` in benchmark code.